Several editing commands can finish without changing the model. When they do, an empty step with a title such as "Create new points on 3 curves by ratio" is still left on the undo stack. The user then has to undo through steps that do nothing, and the history becomes confusing. A command that changes nothing should leave no undo step at all.

The three point-creation commands in this file (ratio along curves, interpolation along curves, and interpolation between two points) each call BeginUndoAction and then SetUndoActionTitle, and only after that do they create anything. Whether a point really gets made depends on the inputs. A ratio or interpolation might land on an existing point, or nothing might qualify. When nothing is made, the titled but empty action is kept anyway. The same pattern shows up in many other commands: scale, reverse, move and copy, the redefine commands, extend, and intersect. So I want one shared RAII helper, UnchangedActionGuard, that each of them constructs just before its undo action opens. When the guard is destroyed, it drops the action if nothing was recorded. I could add an "if nothing changed, cancel" check at every return path instead, but that is easy to miss on early returns, and a guard covers all exits alike.

The guard has to be built before BeginUndoAction, so that it is destroyed after the command's own end of the action. The intersect command uses a variant that takes newUndoAction and outlives the CancellableRun. How the guard detects an empty action still needs a look. Tests should pin down that a command which creates no point leaves the undo stack length unchanged, and that a normal run still adds exactly one titled step.